When the app's theme is switched while the dictionary dialog is open, parts of the dialog keep the colours of the old theme. The "Open in external sources" and "Copy" buttons keep icons drawn in the previous button-text colour, so they can nearly vanish against the new background. The word buttons in the title keep their old colour scheme until something else refreshes the title. The dialog should follow a theme change straight away, as other parts of the app are being made to do, without needing to be closed and reopened.

Today `buildControls` reads `palette().color(QPalette::ButtonText)` once and hands that colour to `globeIcon` and `copyIcon`. The icons are plain `QIcon`s painted in that one colour. Nothing repaints them later, so after a switch from light to dark they stay in the light theme's text colour. The word buttons are coloured inside `refreshTitle` from `dialogScheme()`, and that only runs when the dialog chooses to refresh its title. A theme change on its own never calls it.

The icon buttons don't need their own event handling. The shared `palette_follower` header already gives `followPaletteIcon`, which the input-history cards now use through `compactButton`. I'll create each button with an empty `QIcon()` and give `followPaletteIcon` a role of `QPalette::ButtonText` plus a lambda that paints the icon for a given colour. Going by those other callers, it probably paints once at the start and again on every palette change, so the initial draw is still covered. `navigationIcon(NavigationGlyph::search)` takes no colour, so I'll leave the "Open in Search" button as it is. I won't handle the speech slot here.

The word colours can't come from the palette, because they come from `dialogScheme()`, a scheme built from the theme mode. The rule used elsewhere holds here too: a theme change reaches every widget as a `PaletteChange`, and by then the theme mode already has its new value. So I'll split the colouring loop out of `refreshTitle` into a private `colourWords`, and have `refreshTitle` call it first. The rest of `refreshTitle` keeps doing what it does now: the segment checks and the speech update. Then I'll override `changeEvent` to pass the event to `QDialog::changeEvent` first and call `colourWords` on `QEvent::PaletteChange`. The other option, rerunning all of `refreshTitle` on a palette change, would also touch the segments and the speech button for no reason. Recolouring only the words keeps the work small.

There are edge cases. A `PaletteChange` could arrive before the word buttons exist. The loop runs over `m_wordButtons.size()`, so it is probably harmless, though I need to check that `m_wordTokenIndex` always has the same length. Also, `colourWords` sets the `chosen` property again. If the stylesheet depends on that property, setting it to the same value shouldn't change anything. The header needs declarations for `changeEvent` and `colourWords`, and `QEvent` must be included or reachable.

For a test I'd open the dialog in light mode and switch the theme mode. Then I'd deliver a palette change and check three things: the copy and globe icons' pixels match the new `ButtonText` colour, the word buttons carry the new scheme's colours, and the `chosen` property still matches the selected word or phrase mode.